Today only writes to a PostgreSQL store have a time limit, and they have it always. A read that the database holds up, for example behind a lock another session keeps, can wait indefinitely while the store is serving, and so can the requests behind it. Meanwhile operator tools such as migrate-store's one large write are cut off by the same limit meant for serving. The wanted behaviour: while a store serves, every write and every read is answered within one time limit (10 s by default, settable for tests), and a store that is not serving waits as long as it needs.

Right now `PgStore::write` always sets `deadline = Clock::now() + writeLimit_`. It takes `writeMutex_` with a timed lock until that deadline, passes the deadline to `awaitInstanceLock` when `instances_` is set, and on each attempt sends `SET LOCAL statement_timeout` with the milliseconds left, throwing `tooLong()` once none are left. The limit is set through `limitWrites` and has nothing to do with whether the store serves. That is why a non-serving store used by an operator's tool can fail a long write. It is also why the test's blocking store had to raise its own limit to 30 s. Reads have no matching bound, so a held-up read can sit behind a lock while a serving store should be answering.

The code suggests one cheap fix: leave the limit always on and have tools like migrate-store set a very large one. I would rather tie the limit to serving. A tool should not need to know about a knob meant for serving, and "serving" is exactly when a stale queue matters. So `deadline` becomes an optional that is set only when `instances_` is. Without it, the mutex is taken with a plain `lock()` and BEGIN goes out without a statement timeout. There is also one setting for writes and reads together, renamed from `limitWrites`/`writeLimit_` to `limitTime`/`timeLimit_`, with its comment saying it applies only while serving.

Edge cases: `awaitInstanceLock(*deadline)` stays safe because it runs only when `instances_` is set, and that is exactly when the deadline exists. The retry loop must check the time left only when there is a deadline. The message in the connection's answer-wait loop currently says "within the write's time limit". Reads will probably go through that loop too, so it should just say "within the time limit". The read path needs the same treatment under the same condition: a deadline from its call when serving, and a statement timeout on the server so its locks go too. I still need to look at how `read` gets its connection and where it waits.

Callers of `limitWrites` have to move to the new name. In the instance-lock test that is a plain rename to `limitTime(3s)`. Any other callers still need a check.

The held-up test should now have the store call `serveAsInstance` with a 1 s limit. The blocking `other` store sets no limit, since it does not serve. Three writes and one read then start while the lock is held. Each must come back in under 2 s with a StoreError, with a trace naming which call it was. Once the blocker lets go, writes must go through again.